Deinterlacing today is all or nothing. The "deinterlace" option runs a simple line filter over every picture, progressive ones included. What is wanted is a motion-adaptive deinterlacer that by default treats only pictures flagged interlaced, or pictures of an interlaced stream, with a "deinterlace_mode" choice of auto, always or never. The existing line filter stays, but only for pictures the better filter cannot take.

Right now PreprocessPicture and prepareWorkingPicture both test engine.Deinterlace. When it is set, every picture goes through deinterlacePicture, the (-1 4 2 4 -1)/8 line filter that works on 8-bit planar formats only. Once DeliverVideo hands pictures to a motion-adaptive TDeinterlacer, the line filter should run only when that deinterlacer's Push refuses a picture. So the trigger can no longer be the user option. It has to be a per-picture flag that DeliverVideo sets just before DeliverPicture and clears right after. I'm putting that flag, LineDeinterlace, on VideoPathState next to the other per-picture hook state, and clearing it in Reset so a stopped run can't leave it on. The Deinterlace option keeps its meaning ("every picture") and now sits beside DeinterlaceMode.

The hook tests in this file set engine.Deinterlace = 1 to reach the line filter. They now need to set engine.VideoState.LineDeinterlace directly, because the option alone no longer reaches preprocessing. Three behaviours should stay pinned: two fields get merged, smooth progressive areas are left alone, and an unknown layout such as RGB24 passes through as a copy. A short comment should say this is the fallback filter. The flushing of the deinterlacer and the tests for mode selection probably belong elsewhere.